The TOPLAM (total) line of the heir list shows the share sums, but its percentage and money cells are empty. The total line should also show the total percentage, such as "100,00 %", and the total amount of the estate divided. Then the list reads as a complete table and a reader can check it against the rows.

Today the total row in this test's expected table ends with three empty cells. Each heir row has a denominator, a percentage and an amount, but the total row carries only the share counts, and the percentage and amount columns are left blank. For this case, where a single father takes everything, the wanted total row keeps the denominator cell empty and puts "100,00 %" and ",00" in the last two cells. The ",00" matches the father's row, because this case has no estate. I leave the denominator blank on the total line, since a sum of denominators means nothing.

Elsewhere the estate is now checked even before anything is computed. The settlement work, with funeral costs, debts and bequests, probably makes the divided amount something other than the gross estate. So the total amount should probably come from what is actually distributed and not from the input digits. The "no heirs" row still needs a look: with nothing computed, the total line there probably stays without a percentage. Tests should pin down the exact cells for the single-heir case, a case with a non-zero estate, and the empty case.